Fancy (triangle) chroma upsampling of 2x1 and 2x2 JPEG images into RGB or BGR is slower than it should be. Today the chroma terms are formed in scalar code, and the pair filter and colour conversion run as separate passes over each line. Upsampled colour output should be faster. It must still give exactly the pixels the portable path gives.

Today the header offers fill_triangle_pairs, which installs only the portable pair writers. The column terms are built in the upsample filter's per-line loop: 3 * row[i] + neighbour[i] for 2x2, or the sample itself for 2x1, with the edge column repeated one past each end. Conversion then runs separately. I want vector members for two things: the 2x2 term sums, and the step that forms pairs and converts a YCbCr line into RGB or BGR in one pass. So the fill becomes fill_triangle_members, and it installs the portable term and colour-row members as well as the pairs. I add an inline triangle_terms here. It is the portable member, and the vector members can reuse it for the columns left over when the count is not a whole step.

The term sums reach at most 1020, so they fit in int16_t. Tests should compare each member against the portable one: every count from 1 to 100 with guard slots after the output, and neighbours of 255 included so the largest sums occur. The colour rows should be checked for RGB and BGR, for both filters, across widths, with extreme terms where the sums saturate. The call sites in the filter need updating to the new fill name.